KivoLL's public interface still exposes internal helpers, such as name-to-number bindings, repository opening, ephemeral directory creation and the per-file content limit. Nothing outside the inode layer should call them, yet they sit on the same handle as the real file-system operations. That invites misuse and blurs which calls are supported. The public surface should shrink to the genuine operations. Tests that legitimately probe these internals, including the write-ahead-log tests that read a file's content limit, must keep working through the existing test-only access.

Today the WAL tests ask the handle directly for `content_limit(RepoLocation{...})`. They read `limit->max` to size content that one flush can or cannot carry, and they derive the request envelope as 4096 minus that maximum. The header is being trimmed so that KivoLL keeps only its real operations. `child_ino`, `forget_child`, `rebind_child`, `is_repo_interior`, `children_by_parent`, `ephemeral_dir_node` and the location resolvers come off, and the state's components (InodeTable, Bindings, HeapTree, RepoWriter and the rest) are forward-declared for the layer's own use. `content_limit` is probably part of the same trim. Either way, these tests should stop depending on it being public.

The header already declares `KivoLLForTest` in core/kivo_ll_for_test.h, and the other test files reach internals through `for_test(ll)`. I route the WAL tests the same way instead of adding a friend declaration or keeping a thin public forwarder. A forwarder would keep the very surface I'm removing. A friend would tie KivoLL's header to a test fixture. The `for_test` wrapper keeps one place where tests may touch internals.

Only the four call sites change. I keep `RepoLocation{"acme", "demo", ...}`, the `ASSERT_TRUE(limit.ok())` checks, the `ASSERT_GT(max, 12u)` and `ASSERT_LT(limit->max, 12u)` bounds, and the envelope arithmetic as they are. The tests should pin down the same behaviour as before: content over the limit is refused on write, a stored file above the limit can only be cut down, and a move is refused before it would hand the service too large a local copy. I still need to confirm that `KivoLLForTest` forwards `content_limit` with the same result type, and that this file already includes the for-test header.